The viewer app tests read the zoom mode marks (actual size versus fit to window) from a separate radio-mark record in the fake view, while every other menu check mark is read from the checked record. Menu marks now reach the view through a single check-mark channel, so these tests must read zoom state from the same place and still pin down the default and saved zoom modes.

Today the tests assert `w.view.radio[MenuId::ZoomActual]` and `w.view.radio[MenuId::ZoomFit]`, but `w.view.checked[...]` for FreeMove and AutoSize. The split reflects an older view interface that drew zoom items as radio marks apart from plain check marks. The app is being reorganised around commands with enable and check rules; the toolbar table already gives the zoom buttons check rules next to AutoSize, FullScreen and Slideshow. So zoom marks probably arrive at the view the same way as the other marks, and the fake view probably keeps a single `checked` record. I could keep a radio record in the fake just for tests, but it would describe a distinction the app no longer draws, so I move the assertions to `checked`.

The meaning must stay the same. On first start ZoomActual is checked and ZoomFit is not. The explicit false for ZoomFit matters: if `checked` is a map read with operator[], a missing entry also reads false, so the test cannot tell "cleared" from "never set". I may need to look at how the fake stores marks. With saved settings, ZoomFit must be checked at start. Other users of the fake's radio record still need a look.